The test in which a device switch releases the notes the device left held, but not a key held on screen, carries some clutter. It drains the event queue twice in a row with nothing between that needs a separate drain, and it checks its final expectation in two statements. The test should state the same behaviour more tightly.

Right now the test calls printed(midiStart, 60) and drains the queue with take. It then posts a mouse-held note with midiPostNote(0x90, 76, 128) and drains again. The first drain adds nothing, because the second one empties the queue anyway, whether the device events arrived before or after the mouse note. Only the queue's state at the switch matters, and that stays the same. So I drop the first loop and keep the one after midiPostNote, since the mouse note-on must be gone before the switch.

At the end, after midiCloseDevice, the test asks for exactly one note-off, {e[0], 0x83, 41, 0}, and then an empty queue, using two separate expectations. I fold both into one condition: the take succeeds, the event matches, and !take(e). The message "one note-off for the note still held" then covers the whole claim. Short-circuiting means the second take runs only when the first event matched. That is acceptable, because a failure is reported either way. The midiStop check that prints nothing stays as it is.